When closing the logging context cannot even begin because memory runs out, the failure escapes from close() as an exception instead of being handled. The close should instead report "Failed to flush logs: out of memory" and return, so the client keeps running with its logs.

Right now close_until builds a final_flush::FinalFlush on the stack as its very first step. The comment already says that without memory for it the close has not begun. But if that construction throws, probably std::bad_alloc, nothing catches it inside close_until, so the exception leaves close(). Since close() is the client's last flush, I don't want it to throw. I want it to say the flush failed and return, with the runtime left as it is because take_runtime has not run yet.

I'll hold the flush in a std::optional and emplace it inside a try. The catch returns flush_reports::report_flush_failure("out of memory"). I don't want a try around the whole body, because a wider try would also swallow failures that happen after the runtime is taken. The rest of the function goes through flush-> and otherwise stays the same. I also need to update the header comment on close() so it describes the message and says the client runs on.

I still need to check that report_flush_failure returns void and that it does not allocate in a way that could throw again. A test should make the FinalFlush allocation fail and check that the message is reported, that the close does not throw, and that the runtime stays in place. That last point probably means a later close can still run.